Reading map cells is slow. Every scan of the map and every step calls the cell-value lookup, and each call goes through a generic, out-of-line text-to-number conversion. Counting a seat's cows and redrawing the map view are noticeably costly as a result. Cell reads should be fast, and every cell should keep exactly the value it has today.

Right now cellValue and isOnMap are declared in the header and defined out of line. cellValue calls cellCode, which checks the bounds and takes the two characters as a string_view, and then hands them to codeValue for the general parse. All of that runs once per cell in every full-map loop. I'll make isOnMap inline in the header. cellValue becomes inline too, with a fast path: if the cell is on the map, the row holds both characters, and both are digits, it returns 10·tens + ones straight away. Any other text, such as a short row or a non-digit code, still falls through to codeValue(cellCode(...)), so odd codes give the same answer as before. Making only codeValue faster would not remove the call and string_view overhead on every cell.

The out-of-line definitions must be removed from the source file. The hot callers can go further. cowsOf can compare the row text in place against the cow's two-digit code. drawView can skip redrawing rows whose text has not changed, and that cache needs resetting when a game starts. Tests should pin down that cellValue matches codeValue for digit codes, non-digit codes, short rows and positions off the map.